The helpers that start the player under test, wait for its window inside the desktop host, catch its "Brontalu" message boxes and read its exit code live privately inside the player-startup test file. New tests need the same things: stand-alone player tests that launch exported copies of the template under other program names and watch their windows and dialogs. Copying the class into each test file would let copies drift. The helpers should be shared by all player tests, able to start a player under any program name, and the startup tests should keep behaving exactly as they do now.

Today the startup test file defines everything in its anonymous namespace: a `ProcessWindowSearch` struct with the `MatchProcessWindow` enum callback, `ClassOf` and `TextOf` for class names and window text, a `WaitFor` loop that pumps messages until a condition holds or `kWaitMs` (20000 ms) runs out, the `PlayerMessage` struct, the `PlayerProcess` class, and two small free functions, `Dismiss` and `EndFromOutside`. `PlayerProcess` always launches `Brontalu.exe` from `TestProgramDirectory()`, terminates it with code 99 in its destructor if it still runs, and finds its window by walking the host's children for `kPlayerClass` or `kPreviewClass` owned by its process id.

The need is reuse. The stand-alone player tests I am about to write start exported copies of the template as well as the template itself, so the executable name can't stay hard-coded. They also need to find top-level windows of the player other than the message box, such as its settings dialog. Nothing about the logic is wrong; it is simply trapped in one translation unit.

I could copy the class into the new test and add a program-name parameter there, but then two copies of the same process and window-finding logic would drift. I could also put everything in a header as inline code, but the enum callback and search struct are implementation details that nobody outside needs. So I move the class into its own header and source, keep `ProcessWindowSearch` and `MatchProcessWindow` in an anonymous namespace there, and expose `ClassOf`, `TextOf` and `WaitFor` as ordinary functions since tests probably want them directly. The constructor takes the arguments and then the program name; I want the program name to default to `Brontalu.exe` in the header so existing `PlayerProcess player(args)` calls keep compiling unchanged. The 20-second wait becomes a shared constant, `kPlayerWaitMs`, used by the destructor and as the default timeout, and the local `kWaitMs` in the startup file goes away. Any remaining uses of it in the startup tests still need a look, to point them at the shared constant.

`WaitForMessage` gets split: a general `WaitForTopLevel` takes an accept predicate, and the message-box lookup becomes one caller of it, still matching class `#32770`, caption "Brontalu" and a static child with id 0xFFFF. The general search should keep stopping when the process has ended, so a crashed player yields nothing instead of the full timeout, and `WaitForMessage` should still return `std::nullopt` in that case. `Dismiss` and `EndFromOutside` leave this file as well; the startup tests still call them, so they have to be declared in the shared header and live with the rest, probably as before: posting `IDOK` to the box and `WM_DESTROY` to the player window.

Other things to keep straight: the startup file needs the new include and must no longer define the same names, or its own copies in the anonymous namespace will hide the shared ones. The shared source depends on `PumpMessages`, `TestProgramDirectory` and the player class names, so it includes the desktop-host helper header and the player messages header. The build for the test executables needs the new source added; that still needs a look in the project files.

For verification, the startup tests must pass unchanged, which shows the move altered no behaviour: same timeout, same termination code 99, same window and message matching. The new stand-alone tests then exercise the program-name parameter by launching exported copies, and the top-level search by finding dialogs other than the message box.